The pcsc commands (list, atr, apdu, script) can fail outright in --json mode when a reader name, or another text that comes from the service or a device, is not valid UTF-8: the JSON writer refuses it instead of printing something. The device commands already cope with such text, and pcsc output should behave the same way. Separately, `pcsc atr` checks a hex ATR on its own, so its error messages and limits drift from those for APDUs. Both should be handled the same way across the tool, so that users see consistent JSON and consistent wording for bad hex.

Right now every JSON answer in the pcsc commands goes through a plain `dump(2)`: the reader list in CmdPcscList, the decoded ATR in CmdPcscAtr, the exchange in CmdPcscApdu and the summary in CmdPcscScript. With nlohmann's default error handler, a string holding bytes that are not valid UTF-8 makes `dump` throw. Reader names come from the PC/SC service, and nothing promises they are UTF-8. The device side already knew this: its local `Dumped` helper dumps with `error_handler_t::replace`, with a comment that version texts and serial numbers need not be UTF-8. The pcsc code simply never got the same treatment.

Rather than copying `Dumped` into this file, I want one helper, `JsonText`, in a shared header that the device commands, `pcsc watch` and these commands all include. `Dumped` goes away, and watch's one-line event output goes through the same helper. The helper probably keeps the replace behaviour, so invalid bytes become replacement characters instead of an exception. The indent argument keeps working as it does now: 2 for the pretty answers here, -1 for compact lines elsewhere, and a default for watch's events. In CmdPcscScript I will build the result object as a named const first so the call reads cleanly. The structure of the JSON, its keys and values, stays exactly as it is.

The ATR parsing has a similar problem. `ParseAtrHex` is a second copy of the hex parser that the APDU code has as `ParseApduHex`. It gathers all the digits, rejects any non-hex character with a message quoting it, and then checks for empty input, an odd digit count and a length over `kMaxAtrInput`, in that order. Instead I will make the APDU parser general, as `ParseHexBytes(text, bytes, what, most)`. It names the thing being parsed in its messages and takes the upper bound as a parameter. `ParseApduHex` then becomes that call with "APDU" and `kMaxScriptApduBytes`, plus its own minimum-of-four check. The atr command calls it with "ATR" and `kMaxAtrInput`. The alternative, keeping a separate ATR parser and just fixing its wording, would leave two parsers to drift apart again.

There are edge cases where behaviour shifts, and I accept them. The shared parser stops once the bytes pass `most`, so an overlong input is refused before it can use much memory. Its checks run in the order empty, too long, odd. That means an overlong input with an odd digit count now reports the length, where the ATR path used to report the odd count. The odd-count message gains the digit count in parentheses. On any error the bytes are cleared, as the old ATR code also left them empty; CmdPcscAtr returns on error anyway. How the shared parser words a non-hex character I still need to check against the lines I am not changing, because the ATR message quoting the bad character may not survive as it was.

Beyond this file, the shared header needs the `ParseHexBytes` declaration, and the APDU parser file needs the split. The watch code drops its private `ListNames` in favour of a `ListReaderNames` that is probably shared through the service header. The restore-all child arguments are being tidied in the same pass, but that does not touch this file.

Tests should pin down a few things. With --json, a reader name or serial holding an invalid UTF-8 byte produces output and does not throw. `pcsc atr` with an empty, odd-length or overlong hex string gives the new "the ATR ..." messages and the usage exit code. A valid hex ATR still decodes as before. The APDU messages, including the at-least-four-bytes one, are unchanged.